A few lines in the plan-report formatting code do not follow the project's automatic formatter style. Examples are the long concatenation in ChangesText and the initializer list returned by LevelPlanLines. Running the formatter over the tree would therefore produce churn in this file. The file should be brought into line with the formatter output so that later diffs show only real changes. Program behaviour must not change.

ChangesText builds a comma-separated list of "id from → to" entries, and LevelPlanLines returns a brace-initialized vector of five report lines. Both are laid out differently from what the formatter now produces. In ChangesText the break falls before std::to_string(change.to) instead of before the " → " literal. In LevelPlanLines the initializer starts on the return line instead of opening the brace and indenting the elements on the following lines. The other files moving with this one get the same treatment: short if and while bodies are joined onto one line, and long concatenations and lambdas are rewrapped. So this looks like one formatter pass over the whole project, probably after a change to the style configuration, and not a logic change.

I am taking the formatter's output rather than hand-tuning the wrapping, because the aim is for a later formatter run to leave the file alone. The string pieces, their order, the " → " separator, the "без изменений" fallback and the proven/lower-bound branch all stay exactly as they are, so the text users see is unchanged. No new test is needed. Existing report tests should still pass, and re-running the formatter on this file should produce no further changes.